Exporting the indent profile suggests saving it in the program's own folder. For an installed copy that is somewhere like /usr/bin, where users can neither write nor want their settings. The first export should instead offer the user's own folder, and later exports in the same session should offer the folder the user last exported to. Separately, the import report for a very large profile can be taller than its space in the dialog at its normal size, and the bottom is cut off. It should scroll so that the whole report can be read.

Right now ExportProfileItemClick builds the suggested path by appending ".indent.pro" to m_programDirectory. That is the wrong default for an installed program. It also only forms a proper path if the stored directory ends in a separator. I want a remembered export directory instead. It starts at the user's documents folder when that exists as a directory and at the home directory otherwise. After a successful write it moves to the folder of the file just written, and a cancelled dialog leaves it alone. QDir::filePath joins the folder and the file name, so a trailing separator no longer matters. I'm not using the config directory, because a profile is something users carry around and share, not the program's private state.

The test in exportWritesTheProfile needs updating in two places. The first save request should now carry the home path joined with ".indent.pro". That is probably because the test environment has no existing documents folder, and I should confirm how the test sets that up. The second trigger comes after the export to the queued path, which appears to sit in programDirectory, so its request should show that folder. The same second trigger already checks that cancelling adds no message, so it can also pin the remembered folder.

For the report, aHugeTextGivesAShortReport already keeps the text short, under 2000 characters. Short is still taller than the dialog's place for it at its default size, so the report belongs inside a scroll area. The test looks the area up by the object name "ReportScroll", which the dialog has to set, and waits until its vertical scroll bar has a maximum above zero. That proves the content overflows and scrolls rather than being clipped. Layout settles asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT bounded by HangMilliseconds rather than a single check.